When a saved settings file is applied to a connected board, its rotation should end up as the right value for that board, whatever board the file was saved from. A file's rotation must give the same turning on any board it is applied to.

A settings file such as one with "kx5170-settings = 1", "board_type = 1" and "rotation = 900" records which board type it came from, but the rotation has to be stored on the target board in that board's own units. The apply path probably either copies the value as written or interprets it against the file's board_type rather than the connected board. I still need to check the apply code and the read side that turns the stored value back into degrees. The conversion should key off the connected board's type, not the file's, so a file moves cleanly between boards.

The test uses a simulated board with product 0x0107, applies a file through "apply -" on stdin with ResetTiming set, expects ExitDone, and pins the two bytes at Settings[15] to 0x00 0x28, that is 40 stored big-endian. A byte-level check catches both a wrong conversion and a wrong byte order.